The file queue in the main window ignores the list itself. Pressing Delete or double-clicking an entry does nothing, and dragging files or folders from a file manager onto the list adds nothing. These should work, so the queue can be managed without going through the buttons.

Today the window header declares only the push-button click handlers. The queue handlers in the other source file are empty stubs, so the list view's key presses, double-clicks and drags never reach the window. I will declare handlers for the key press, the double-click, drag-over and drop. These take Qt's own key codes and drag events, and connectQueueHandlers wires them to the view's signals. The drop handler should do as little as possible while the drag is still in progress. The actual adding goes into a separate addDroppedItems that runs once the drop has ended. That way, a dialog or a long folder walk does not happen inside the drag loop. Drag-over has to refuse any data that carries no local file.

Removing the selected entry gets its own helper, because both Delete and double-click need it. I also keep the folder last chosen for "Add All" in a member, so the next "Add All" can start there. The tests should check these points: dropping files and dropping folders both add entries; text or other non-file data is refused; Delete and double-click remove the selected row; and nothing breaks when no row is selected.